The profile reader splits text into lines in three separate places: when it parses a whole file, when it indexes section headers, and when it walks a section's keys. Each place repeats the same handling of a trailing CR and of a final line without a line break, so a fix to one can easily miss the others. The three should share one way of reading lines and keep today's behaviour exactly. The cache of indexed files also guards its list with a plain standard mutex, so nothing checks at compile time that the list is only touched under the lock.

Today `Parse` walks the bytes with find('\n'), copies each line, drops a trailing '\r' and notes that it saw one so the profile keeps "\r\n" as its line break. The `ProfileIndex` constructor runs the same loop over a string_view, strips the CR through `LineWithoutCr`, and records each section's start as the byte after the header's newline, clamped with std::min to the text size. The key lookup runs the loop a third time over the text cut at the section's end, starting at the section's beginning, and stops once the visitor returns false. The three loops agree now, but only by being written out three times.

I want one template that walks the lines of a string_view from a given offset and hands each to a callback until it returns false. Each line should carry what all three callers need: the text without its line break or CR, whether a CR was stripped, where the line starts, and where the next line starts. `Parse` needs the CR flag, the constructor needs both offsets, and the lookup needs only the text. With the helper, `LineWithoutCr` has no callers left and can go. I prefer a callback over building a vector of lines, because the lookup has to stop early and the index should not allocate just to find headers. An iterator type would do the same work with more code for no gain here.

Behaviour must not move. The next offset for the last line lies one past the text's end when there is no final newline, so the constructor keeps its std::min clamp against the text size. A trailing newline gives no empty last line, since the loop ends when the offset reaches the size, as it does now. Empty text yields no lines. A line that is only "\r" becomes an empty line with the CR flag set, as before. In the lookup, a line that is not a key line must keep the walk going, so the callback returns true when parsing fails and otherwise returns what the visitor returns. A section whose header is the file's last line starts at the text size and yields nothing. `Parse` keeps setting "\r\n" if any line ended in CR.

The cache is a separate, smaller concern. `ProfileCache` holds `kept_` behind a std::mutex with std::lock_guard in `Forget`, `Find` and `Keep`. I want it on win32::Mutex with win32::MutexLock, and `kept_` marked GUARDED_BY(mutex_), so thread-safety analysis can flag any access that skips the lock. That means including "Win32/Mutex.h". I still need to check that the wrapper provides GUARDED_BY and that MutexLock is a scoped lock usable like lock_guard. Whether the analysis actually runs probably depends on the build's compiler flags, and I should confirm that too.

Nothing else in this file should need touching. The three public paths keep their signatures, and the cache keeps its newest-first order, its removal of older entries for the same path, and its size limit.

Tests should pin down each edge: CRLF detection in `Parse`, including a file where only some lines end in CR; a last line with no newline; a section header on the very last line; mixed CR and bare-LF lines inside a section; and a lookup that stops at the first match without reading further keys. For the cache, a forget followed by a find should miss, and keeping more files than the limit should drop the oldest.